Two places in the unit write files by going through a temporary name and a rename, so that a reader never sees half a file. The FSX plan export does this, and so does saving a flight plan. Each keeps its own private copy of the same routine, and the copies can drift apart. Both writers should share one atomic-write routine with one documented behaviour.

This file has a file-local WriteAtomically that builds a hidden temp name in the target's folder from the leaf name and getpid(). It writes the text with fopen "wb", checks fwrite, fflush and fclose, and renames the temp into place. On a failure after the temp is opened, it removes the temp and returns false. ExportToFSX calls it, guarded by a slash check on the leaf. The plan-file code has an almost identical copy in its anonymous namespace, taking a std::string path. I will make that copy the single public routine, WriteFileAtomically, declared in the plan-file header. Then I will delete the local copy here and have ExportToFSX call the shared one. Since fs::path converts to std::string, the call needs no other change.

The temp naming, the error handling and the "Unable to open file" log line stay as they are. The slash guard still short-circuits before any write. I still need to check that this file includes the header that declares the routine. A test should pin down that an export produces the plan file with its complete contents. The existing end-to-end export test probably covers that. On a failed write, no leftover dot-prefixed .tmp file should remain in the plan folder.